In invoicing, the tariff prices panel that appears above the line entry shows its grid disabled, so prices come out greyed and hard to read. It is also squeezed into a fixed height, which cuts off rows or makes the grid scroll. Long names can wrap onto extra lines. The panel should show every tariff row and every visible column whole and at full contrast, with no scrollbars. It should still be purely informative: no selection, no focus, no mouse interaction. The caller needs a way to ask how big the panel must be to fit its contents.

Today `setModoInfo(true)` hides the buttons and calls `m_grid->setEnabled(false)`. That is what makes the grid inert, but it also paints everything in the disabled palette, so the panel is hard to read. The caller then sizes the panel to its `sizeHint` width and a fixed 170 height. That height has nothing to do with how many tariffs were loaded, so rows get clipped or scrolled. Word wrap is on by default, so a long name can make a row taller than expected.

I want the grid enabled but unreachable. In info mode I set `NoSelection`, `Qt::NoFocus` and `WA_TransparentForMouseEvents`, which together give the inertness without the grey. Restyling the disabled palette would work too, but it is more fragile than just not disabling the grid. For size, info mode switches every header section to `ResizeToContents`, which in that mode overrides the `ColNombre` stretch set in the constructor. It also turns both scrollbars off, and `setWordWrap(false)` in the constructor keeps rows to one line.

A new public method then adds up the needed size: twice the frame width, the sizes of the non-hidden columns, the header height, every row height, and the layout's margins. It skips columns hidden with `isColumnHidden`, so `ColCodigo` and a possibly hidden `ColPvpIgic` don't inflate the width. The vertical header is hidden, so it isn't counted. The size only makes sense after `Cargar`, so the caller must resize after loading; the panel-positioning code in `frmFacturacion` needs updating to use it. One edge case: switching back out of info mode doesn't undo the resize mode or scrollbar policy. That is probably fine if the panel is set to info mode once, but it is worth a look.

The test should stop expecting the grid to be disabled. It should check for `NoSelection` and `NoFocus`, and still check that every button is hidden.